When CONFIG.TXT loads but one of its command templates is empty, such as SAVE_ALL followed by a blank line, the program starts without saying anything. The problem only shows later, when the router gets an empty command. I want startup to name the empty order(s) in a message box titled "Cofralin" while the main window still opens, so the user can fix the file.

A catalogue with an empty template still loads with status Loaded, so initialise() opens the window without comment. A record shift, like one comment line too many at the top, can empty every template at once. Stopping startup would be too harsh, since the rest of the program still works. I plan to add EmptyTemplates, which picks out the template keys that have no value (settings such as VERSION are not templates), and EmptyTemplatesText, which builds the wording. For one key the text starts "Falta una orden en CONFIG.TXT: SAVE_ALL." and for several it starts "Faltan N órdenes…", with the keys joined by commas. An empty list gives an empty string, so then nothing is shown. initialise() shows that text in a single message box and then still returns true.

The catalogue tests pin down the shifted-file case, which gives all kCommandTemplateCount keys, and the single-key case. The window test blanks SAVE_ALL in the working folder's CONFIG.TXT and answers any message box. It checks that exactly one box appears, with the title and the text prefix. It also checks that initialise() succeeds and that the catalogue entry for SAVE_ALL really is empty.